When the tick period is shorter than a display frame, the saver loses ticks. Its loop wakes about once a frame, for example while a commit waits for the compositor or a flush is put off. Each tick that comes due more than one period late then throws away the ticks missed in between, so animation runs at the frame rate instead of the timer's rate. Ticks that fell due within the last frame should all still run on the next wake, one after another. A longer stall should still skip ahead rather than burst to catch up.

Today `Countdown::due` moves `next_` on by one period and, if the new `next_` is still at or before `now`, resets it to `now + period`. So any wake more than one period late yields one tick and drops the rest. That rule is right after a real stall. It is wrong when the loop simply sleeps for a frame on purpose. I want a tolerance: the reset should happen only once `next_ + late_` is at or before `now`. With a zero tolerance this is the old condition exactly, so a backend that never sets a tolerance behaves as before. The Wayland and X11 backends set it to about a frame.

The loops need two things. First, a way to sleep until the first tick at or after some point, such as when the next flush may go, rather than waking for every tick only to find the flush still barred. I add an overload of `left` taking `from`. It rounds `next_` up by whole periods to the first point at or after `from`, using ceiling division, so a point landing exactly on `from` is not pushed a further period. With no interval armed it falls back to `next_`. Second, `arm` takes an optional `now`, so a caller that already read the clock can pass it. The loops must also repeat `due` and `run_pending_tick` until no tick is pending. That probably means `run_pending_tick` has to report whether it ran one, which still needs a look.

A test should pin down the following:
- With a 5 ms period, a 16 ms tolerance and a wake 12 ms after `next_`, `due` returns true three times, then false.
- A wake 30 ms late gives one tick, and the next falls a full period later.
- `left(now, from)` lands on the grid at or after `from`, including the aligned case.
- With no tolerance set, behaviour is unchanged.